Several test files carry their own copy of the same small helpers. One is a helper that stores the balloon-tag example design (BtpsRc and BtpsRt at 1000, BtpsSc 0.8, BtpsSt 0.72, BtpsPa 0.5, BtpsPd 0.3). The other reads a file's whole content. The copies can drift apart, and every new test has to copy them again. The tests should instead draw on one shared definition of each helper.

This dialog test file has a private storeBalloonTag helper in an anonymous namespace. It writes six BTPS settings into a TestStore, and both the SensitivityDialog and BandDialog tests call it. The PlanDialog test writes the same six pairs inline. Several other test files each define an identical contentOf(path), which opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. None of this is wrong today. It is just duplication, and the copies could fall out of step.

I'll drop the local helper here and call a shared storeBalloonTagExample instead. It probably belongs next to TestStore in the quorvel::test support code, since the file already uses that namespace. I still need to confirm where it is declared and that this file includes that header. contentOf moves into a FileContent header that each former user includes. The BandDialog test overrides BtpsRc to "1000:2000" after the call, so the shared helper must keep the exact same values and must write them before that override. There is no new behaviour to test. The existing dialog tests should keep passing unchanged, and that shows the shared helpers match the old copies.